Today the only way to move a running server onto a newly installed program is to drain the games and restart, which ends every session. Operators want to ask the admin API (POST /api/v1/upgrade) for a live hand-over to the installed program and be told how it turned out.

This header declares the admin API's acting paths: kick, ban, unban, reload and drain. Each one takes the plane and the request, and answers with a 4xx that changes nothing when the request is wrong. The hand-over needs one more declaration, ServeHandOver, alongside them, and the file comment should list it. It answers 202 at once because the work happens later, between two server passes, through ServerControl::AskForHandOver. The outcome comes afterwards as a hand_over event, so the answer carries events_last, pid and version. That lets the monitor's upgrade command poll events after that number even after the admin port has moved to the new process.

The route table needs the new entry, and the 404 text must list "upgrade". Where there is no hand-over (Windows, or process 1 in a container), the answer is 501 with the reason and a pointer to drain and restart. An empty body should be accepted, and a body that is not an object refused. Tests should pin the 202 fields, the 501 text, and the refusal of a bad body.